The server can only listen on IPv4. `--bind` accepts dotted-quad addresses and nothing else, so it cannot be bound to the IPv6 loopback or to any other IPv6 address. Clients that reach it over IPv6 get no service. I want `--bind ::1`, and IPv6 addresses generally, to be accepted. Forms such as `[::1]` should still be refused. When a login is answered, the messaging address the client is sent to should be written correctly for IPv6 (`[::1]:port`). IPv4 behaviour, including the loopback default, must stay as it is.

The server config stores `bindAddress` as a host-order `std::uint32_t`, and sessions keep `peer` the same way. Anything that is not IPv4 cannot be represented. The command-line tests show this: they compare the bind address against 0x7F000001 and 0. When the local endpoint of the socket cannot be read, `MessagingAddress` falls back to `kLoopbackAddress` if the bind value is zero. The listeners are built from a brace pair holding the number and a port. I am changing the config to a `platform::IpAddress`. The listeners will use an explicit `platform::Endpoint(address, port)`, and `FormatAddress` will take an address, bracketing IPv6 hosts when it adds a port.

The per-address login throttle and connection admission key on the peer as a number. I could give them `IpAddress` keys, but it is simpler to fold the address into a `std::uint64_t` `PeerKey`. IPv4 addresses keep their own value, below 2^32. IPv6 addresses go in by their /64 prefix, shifted down with the top bit set so the two families never collide. Keying on the /64 means one subscriber cannot get around the limits by rotating through its own block. Sessions store the key next to the address, which is kept for logging.

The tests should pin down that the default still formats as "127.0.0.1" and that `--bind 0.0.0.0` formats as "0.0.0.0". `--bind ::1` should round-trip as "::1". "[::1]" must join the refused inputs alongside "localhost" and malformed IPv4. A session test should bind to ::1, log in, and expect the address TLV to read "[::1]:" plus the BOS port, then sign on there. It should skip where the host has no IPv6 loopback. The command-line parser itself still needs a check to confirm it uses the shared address parser.